The background registry writer in the platform layer reaches up into the app's settings store and settings table to do its job, so low-level code depends on application code. The writer should deal only in plain registry keys, value names and bytes. The settings headers should live where platform, pages and frame code can share them without a backwards dependency. Queued writes should still coalesce and land as before.

Right now BackgroundStoreWriter::write takes a BinarySetting. It queues jobs under a "section\value" string and keeps a pointer to the setting. The worker thread then builds a SettingsStore over its own RegistryStore connection to write it. That is why the writer's source includes the app settings headers and its header forward-declares BinarySetting. I want the writer to take a key, a value name and bytes. On its thread it sets the binary value under the current user with createAndSetValue, which makes the key when it is missing. That way the platform code knows nothing about the settings table. Turning a section into a real key becomes the caller's job through the settings store's keyOf. StartupPages::keep and the writer's test both need that. Since the store compares keys and names without case, I lowercase the "key\name" queue index. Two writes that differ only in case then replace each other instead of both landing. The failure path stays as it is: close the connection and reattach on the next job.

The settings store, settings table, app switches, build info and command-id headers move to core/, and every includer gets updated. While I'm in StartupPages I also swap its local command-id constants for the shared cmd ids. The test should still show three things. Fifty rapid writes flush to the last one. The window's own writes go through meanwhile. Destroying the writer finishes the pending write.